The cached data only refreshes when the user starts a refresh, so it goes stale unless someone remembers to do it. The cache should refresh itself on a schedule the user chooses in the General preferences. That refresh must not grab the keyboard, interrupt typing, or run under an open box or menu. The "Last data cached" line should say why the last automatic refresh ended as it did, and when.

Today the main window follows the user's refresh in followRefresh(). It updates the status strip from the refresh's view and turns the search field on when the refresh completes with people cached. activated() writes lastCachedText() straight into DataCacheLabel through dw::showStatusText, and the preferences handler sets only the text. The strip has no second line of detail, and nothing starts a refresh without the user. I'll give the window a dw::AutoRefresh object, created in followSchedule() right after followRefresh() hooks up the refresh, and expose it via autoRefresh() so other code can reach the schedule. It should not fire before the search has something loaded. So searchReady() marks it ready, either in activated() when prepare() finishes synchronously or in searchLoadFinished() when the count was pending.

The eventFilter reports key presses and mouse button presses to noteActivity(), so a refresh waits for a pause. An in-the-way callback blocks it while a modal widget or popup is active. I'd rather have that than trying to pause a refresh already underway. When a background refresh completes, enableSearch gets !inBackground(), so the focus is left alone. showCacheStatus() gathers text plus detail, and setDataCacheDetail feeds the label's tooltip and accessible description. Tests should check that nothing starts before the search is ready or during a modal or popup, that the search field is not refocused after a background refresh, and that the detail appears on activation and after the preferences change.